Month-end close in the accounting book ignores the suite's inventory module. A book whose inventory periods are tied to it can close an accounting month that inventory has not closed yet, so the two modules drift out of step. When the book is linked to inventory, closing should be refused until inventory's current period is past the accounting month, with a clear message.

Today LoadAccountBooksData reads only STARTDATE, CURRYEAR, CURRMON, MUSTCHECK, SAMEUSER and STATUS from AccountState, plus a few book parameters. It never reads whether the book is linked to inventory, and it never reads inventory's own period. So the period-close code has nothing to check against. I am adding POSYEAR and POSMON to the same query rather than issuing a second one. I read the LinkInventory book parameter with the same "T"/"F" convention and the same "F" default that CredCheckEdit uses. The inventory year and month are filled only when the link is on; otherwise they stay 0. The columns may be null in older books, so I check isNull and fall back to 0.

AccountBooksData needs the three fields and bookparam needs the key. The PeriodContext carries an optional inventory period, and ClosePeriod refuses unless the month is strictly before it. Tests should cover the load side: an unlinked book ignores POSYEAR/POSMON, and a linked one picks them up. They should also cover the close side: an equal or earlier inventory period is refused and leaves the tables unchanged, and a later one closes.